Today a picture file can only be decoded from a full copy of its bytes in memory. That copy can be up to the picture bound of 64 MB, and it is held even for pictures that keep no bytes afterwards. The image reader should instead be able to pull a picture from its file as it needs the data, jumping back and forth in it, while keeping the same size bound and the same error messages. Reading a whole file should also still be possible when part of it has already been read. Both matter because several pictures can be open at once.

The bounded file reader only counts forward. `read_` holds the bytes read since the last `Rewind`, and `Rewind` can go nowhere but offset 0. `ReadFileWhole` builds its own `FileForReading` and runs the read loop itself. It sizes the buffer to `file.Size()`, reads until the reported size is reached, then reads in pieces of 4096 bytes to catch a file that grew. A picture decoder asks for reads at arbitrary offsets, so this reader cannot back a `QIODevice` for it. The whole-file loop is also tied to the free function, so the reader cannot be asked for the rest of a file it already has open.

I will turn the counter into a position: `position_`, meaning where the next read starts. `Rewind` gives way to `Seek(position)`, which rejects a negative position and checks that `lseek` lands exactly where asked. `Rewind` stays as a one-line wrapper around `Seek(0)`, so existing callers don't change. The bound check in `Read` then compares the position, not a running total. So a file that grew past its bound is still caught, and seeking back and reading the same bytes again does not push a file toward its bound. I thought about keeping a separate total of bytes read for the bound, but that would make a decoder that seeks a lot fail on an ordinary file.

The read loop moves into a member, `ReadAll`. It returns the rest of the file from the current position, so the buffer is `size_ - position_`, clamped at zero for the case where the position is already past the recorded size. If the file never opened, it returns nullopt. `ReadFileWhole` becomes a thin wrapper that fills in the problem from `file.Problem()` on failure and clears it on success, as before. I need `<algorithm>` for `std::max`.

Elsewhere, the header gains the new members, and the picture code can wrap the reader in a device whose `seek` calls `Seek`. Tests should pin down a few things: `Seek` to a middle offset and then a read gives the bytes from there; a negative seek fails with the cannot-be-read problem; `ReadAll` after a partial read returns just the tail; and a file that grows past its bound still fails. The existing whole-read tests should keep passing as they are.